The messages that commands send back to the user are written in many separate places. Open errors are worded in the file commands, export and view-memory errors in the view commands, and refresh refusals in the refresh command. The "no file open" check and the "stopped" exit are repeated by hand in almost every command. As a result, wording drifts, and each new command has to copy the same checks. I want all user-facing texts kept in one shared place. I also want the common preconditions, an open file and a command that has not been stopped, handled once, with the messages users see staying the same.

Right now this file defines `open_error_text`, which turns each `OpenError::Stage` into a sentence. It pulls in `system_error.hpp` only for that. Its open commands also each check for themselves whether work was stopped. `open_file` tests `std::holds_alternative<Stopped>` on the decode result. `publish_file` does the same on the `LineIndex::build_from_fd` result and then calls `change.stopped()` once more before publishing. Each of these returns `CommandResult::failure(kStoppedText)`. `fetch_lines` returns "no file open" when the slot is empty. The view, refresh and merge commands repeat the same patterns, and each has its own private text helpers and constants (`size_text`, `export_error_text`, `look_error`, `kTruncated`, `joined_names`, the merge limit message).

The cause is simply that there is no shared home for texts or for these checks. I'll move the wording into `quorvel/app/texts.hpp`, including `open_error_text`, `view_memory_text`, `export_error_text`, a `look_error_text` and a `kLogTruncated` constant for refresh, and `too_many_to_merge_text`. The checks go into a small `command_checks.hpp`. `require_file` will hand back the loaded file or end the command with "no file open". `end_if_stopped` will accept either a result variant or the `Change` and end the command with the stopped text. Because these are used as statements, they probably need to leave the command by throwing something that the command dispatch turns into the same failure. I need to make sure that path exists and yields exactly the old `CommandResult`. Another option would be helpers that return an optional failure, but every call site would still need its own `if` and `return`, and the repetition I want gone would stay.

Edge cases matter here. In `publish_file`, the last stop check has to stay before `stop_tail`, so a stopped open still leaves the current file's tail running and publishes nothing. In `fetch_lines`, `require_file(*slot)` must dereference only after the emptiness check. `arguments.hpp` moves under `quorvel/app/`, so the includes change in the command files that use it. `source_commands.hpp` and `system_error.hpp` can be dropped here if nothing else in the file needs them, which I still need to check. The refresh file keeps `system_error.hpp` for other uses.

Tests should pin down the exact texts. That covers "no file open" from fetch, apply_view and refresh, and the stopped text from a stopped open, a stopped index build, and a stop that arrives just before publishing. For that last case, a test should also confirm that the previous file and its tail are untouched. Each `OpenError` stage should still read as before, for example "that file is empty" and "not a regular file".